A dashed or dotted line drawn as many short line-to calls, as when a curve or polyline is walked in small steps, does not keep its pattern. When a call is shorter than what remains of the current dash or gap, the pattern position is not carried on correctly, so dashes come out the wrong length or in the wrong place. The pattern should run on without a break across calls, exactly as if the whole path were drawn as one line. Otherwise finely stepped styled lines look wrong.

The style line walks a pattern of lengths, here 8 drawn and 4 skipped with a 0 that probably ends the list, and keeps where it is in that pattern through segmentIndex and segmentOffset. From the expected values, both appear to count from one: 3 units into the first dash reads as index 1, offset 4. The trouble is the case where a lineTo ends partway through an entry, with length to spare in that entry. I suspect the stepping code only handles the case where an entry runs out during the call, and probably moves on or resets when the call ends first. That needs a look when I fix it.

I would fix how that remaining length is carried between calls, rather than add a special step for short segments. The walk should subtract what was used, keep the same entry, and start the next call from there. The edge cases are a call that lands exactly on an entry's end, as the step to 8 or 12 would, a call that falls wholly inside a gap and draws nothing, and a long call that crosses several entries.

The test should pin the index and offset after each short step: inside the dash, at the end of the dash and into the gap, wholly inside the gap, and past the gap into the next dash. It should also check the drawn pieces: a dash split over calls comes out as adjoining pieces, 0 to 3, 3 to 5 and 5 to 8, and then 12 to 15, 15 to 20 and 24 to 30. No piece should be drawn in a gap.